Reading each grid cell's colour from the main image runs row by row on one thread, so large mosaic grids (ten thousand cells and more) are slow to sample while the other cores sit idle. The work should spread over the machine's cores by default, and callers should be able to pick how many threads to use, with one thread meaning the plain loop. Every cell must get exactly the same colour data whatever the thread count.

Right now `Cell_ReadColorFromMI_2017` walks every row and column and calls `readCellColor` on `Cells[y][x]`, using the shared `fullSizeImage`, `mainImageScale` and `cfg.SrcColorEnhance`. Each call reads the image and writes only its own cell, so the cells are independent. Concurrent reads through a const `QImage` reference probably don't detach or mutate anything, but I still need to check that `readCellColor` and the colour helpers it calls keep no static or shared mutable state. I'll give each thread a contiguous block of whole rows (row k of n covers `rows*k/threads` up to `rows*(k+1)/threads`). Cells cost about the same, so a static split is enough and needs no task framework or extra dependency. Helpers are `std::jthread`s in a scoped vector, so they join before the function returns, and the calling thread does the first block itself.

The thread count needs guards. Zero or a negative value means `QThread::idealThreadCount()`. The count is capped at the number of rows and at roughly one thread per 256 cells, because small grids aren't worth the thread setup. When that leaves one thread (for example a single row of many cells), the plain loop runs. The header gets the new defaulted parameter, documented so that 1 is the reference behaviour. The add-on reader stays serial. A test should run several grids with thread counts 1, 2, 3 and 0, including one row, a large grid with strong enhancement, and a grid running past the image edge, and memcmp the `TimgColorInfo` results against the single-thread run. It should also check that the cells actually differ.